The scan stalls on every full batch: once a batch of samples is collected, all reading stops until the parallel decode of that batch finishes and its pictures reach the sink. Reading the next batch should overlap with decoding the current one, so that multi-core scans are not held up by disk reads. Ordering must not change. Every picture decoded before a failure must still reach the sink in frame order. When reading fails after a batch has started decoding, that batch's own decode or sink failure must be reported in preference to the read error.

Today `SampleBatches` keeps one vector of `ScanSample` slots. `commit` fills them, and when `filled_` reaches the width, `decode_full_batch` calls `parallel_pictures`. That function starts one `jthread` per slot, joins them all inside its own scope, and only then are the pictures delivered. Decoding and reading therefore take turns, and the walk cannot touch the slots until the workers are done. The slots are the shared buffer, which is why nothing can overlap.

My plan is to double-buffer. `slots_` becomes two slot sets, with `filling_` choosing the one the walk writes into. I split `parallel_pictures` into an object, `ParallelDecode`. Its constructor starts the workers and its `take()` joins them and gathers the results, using the same failure rules as before: a refused thread start, a worker that ended abnormally, or the first decode failure. `parallel_pictures` stays a thin wrapper, so calibration keeps its synchronous timing. In `decode_full_batch`, I first take the batch that is already in flight, then start the new one, flip `filling_`, and only after that deliver the previous pictures. Only one batch of workers is ever alive, and the set the walk fills next is never the one being decoded, because the set whose workers just finished is the one the walk fills next. I also need to check that `next_slot` indexes through `filling_`.

A bounded pool or async queue would be the other option, but it would change the thread model and the calibration logic. Keeping one batch in flight is the smallest step that overlaps reads with decoding. Each worker captures a reference to its own slot, so member order matters. The in-flight decode must be destroyed before `slots_`, and inside `ParallelDecode` the `workers_` member should be declared after `outcomes_`, so that destruction joins the threads before their outputs go away. I need to check both declarations in the header.

Error ordering is the subtle part. If the walk fails while a batch is in flight, returning the read error straight away would drop pictures that should have reached the sink, and it could hide a real decode failure from an earlier frame. `settle(error)` handles this. It delivers the in-flight batch first, returns that batch's failure or the sink's refusal if there is one, and otherwise returns the walk error. The scan loop has to wrap each of its failure returns in `settle`: the sample-table read error, the multiple-edits refusal, and a failed `read_local_sample`. `finish` must also deliver the in-flight batch before the partial batch, so frame order holds. The cancel early-return in the scan loop can stay as it is. Destroying the batches joins the workers, and the pictures are discarded, which is fine after a cancel.

Several edge cases need care. Width 1 keeps the sequential path and never creates a decode in flight. The calibration batch is still decoded synchronously. When calibration picks sequential decoding, both slot sets must shrink to one, not just the current set. If the previous batch fails at the moment a new one has just started, I return the failure. The new workers are then joined when the batches object goes away.

The test should drive a width-4 batcher with a scripted clock, so calibration picks the parallel path. It commits samples until the walk has filled part of the next batch, then calls `settle` with a read error. It should cover four cases: a clean in-flight batch, where the read error wins after everything earlier is delivered; a damaged frame in flight, where the frame error wins and only the frames before the flight are delivered; the sink refusing a picture from the in-flight batch; and damage inside the calibration batch. In every case it should check that the delivered pictures keep their timestamps in order.